The heap builder in the LTP layer is out of step with the rest of the library. It still includes the old LTP-local little-endian helper header and calls its width-specific put functions. It throws errors without saying what kind of failure they are, and it names its output step `finish()`, where the property context builder it serves uses `build()`. Please bring it onto the shared little-endian helpers and classify its errors as caller mistakes. Please also give the output step the same verb as the other builders, so that callers get a consistent API and can tell bad requests apart from other failures.

Today `HeapBuilder` gets its byte helpers from "pst/ltp/bytes.h". It writes page headers and page maps with `le::put16` and `le::put32`. Other files are moving to a single "pst/little_endian.h" with templated `le::put<T>`, `le::get<T>` and `le::append<T>`. The property value code and the property context builder are moving the same way, so the heap file is one piece of a wider cleanup. Once the old helpers are gone, this file has to follow or it won't compile.

The writes themselves don't change. I switch the include and replace each `le::put16` with `le::put<std::uint16_t>` and each `le::put32` with `le::put<std::uint32_t>`. That covers ibHnpm at offset 0, the user root at offset 4 on the first page, and cAlloc, cFree and the rgibAlloc entries in the page map. The casts stay as they are. The explicit template argument matters. Without it, `le::put(map + 2, 0)` would deduce `int` and write the wrong width, so I spell the type out everywhere. The ends vector elements and the 0 literal both still get written as 16 bits.

Error classification is the second part. Every throw in this file comes from the caller asking for something impossible. That covers opening a page past 0xFFFF pages, allocating more than `kMaxHeapAlloc` bytes, looking up a HID that is misaligned, out of range or index zero, and dropping page 0 or the last page. So each of them becomes `Error(ErrorKind::BadRequest, ...)`. The message text stays exactly as it is, so anything matching on messages keeps working. I'm not inventing a finer taxonomy here. The sibling files use `ErrorKind::BadRequest` for similar input-validation failures, such as invalid UTF-8, oversized multi-valued properties and HID-typed subnode NIDs, and consistency matters more than nuance.

The rename from `finish()` to `build()` lines up the heap with `PropertyContextBuilder::build`. The method's behaviour doesn't change: it still computes each page length from `droppedLength` or the aligned byte count plus the map size. The declaration in the header has to change too. Every caller has to move as well. The property context builder's `std::move(heap).finish()` becomes `.build()`, and I still need to grep for other uses, probably in the table context builder and the tests. I could keep `finish()` as a deprecated alias. But this is an internal builder, and a second name would just keep the inconsistency alive.

There are edge cases to keep intact. The `pages_.size() > 0xFFFF` check still fires only when opening the 65,537th page. `dropPage` still rejects index 0 and `index + 1 >= pages_.size()`, and still returns early for an already-dropped page. The `at()` check on `(hid & 0x1F) != 0` is unchanged. I rewrap a couple of long throws onto two lines only for formatting.

Tests should pin down the byte layout, which is where the helper swap could go wrong. Building a small heap should yield a first page with ibHnpm at offset 0, the heap signature at byte 2, the client signature at byte 3 and the user root at offset 4. The page map should hold cAlloc equal to the number of allocations, cFree as zero, and correct little-endian offsets. A multi-page heap should check the fill-level page at index 8. Separate cases should confirm that an oversized `allocate`, an invalid HID passed to `at`, and `dropPage(0)` each throw an `Error` whose kind is `ErrorKind::BadRequest`.